The profile functions in this header return status codes and values that callers are expected to check. These cover installing callbacks, reading the limit and change counter, asking feature and turn costs, the one-way test and the travel references. Nothing stops a caller from calling one of them and ignoring the result. A failed call, such as a bad argument, a missing profile or a bad reference, then goes unnoticed. The compiler should warn whenever one of these results is discarded, the same way it does across the rest of the reader's public API, so mistakes surface at build time.

Every function declared here is marked with the plain RMF_API export macro, and each returns a value with meaning. RmfProfileSetCallbacks returns 1, or kRmfBadArgument (-2) for a bad reader or a limit below 1. RmfProfileGetLimit returns the limit, or -1. RmfProfileGetCounter returns the change counter, or 0xFFFFFFFF for a bad reader. The two cost queries return 0, -2 or kRmfProfileMissing (-31). RmfProfileOneWay returns 1, -1 or 0. RmfFeatureTravelRefs can fail with kRmfBadReference (-13) or -2. Because the declarations carry no nodiscard hint, a caller who writes RmfProfileFeatureCost(...) and then reads the answer struct never learns that the call refused a set count outside 0..80 or found no callback installed.

The fix is the same one being applied across the other public headers, such as the feature fetch/release functions, the near-point searches and the attribute iteration. Those move from RMF_API to RMF_API_NODISCARD. I'll do the same here for every function in this part of the header. Writing a raw [[nodiscard]] next to RMF_API would be the obvious alternative. I prefer the shared macro because it keeps the export decoration and the attribute together in one place, so they cannot drift apart between headers. It also lets the macro's definition decide how the attribute is spelled. I still need to look at where RMF_API_NODISCARD is defined and confirm it is available to this header through its includes.

There are a few borderline cases. RmfProfileSetCallbacks looks like a setter, but it can refuse the change: the profile is left as it was when the reader is bad or the limit is below 1. Ignoring that result is exactly the mistake worth flagging. RmfProfileGetLimit and RmfProfileGetCounter are pure getters, so discarding their result is pointless, which makes a warning on them harmless. RmfProfileOneWay folds "cannot be asked" into 0, but its result is still the whole point of the call. None of the signatures, comments or documented return values change. Only the declaration prefix moves, and I re-indent the continuation lines to the wider prefix.

Elsewhere, any internal caller or sample that currently drops one of these results will start warning. With warnings treated as errors, it will stop the build. I need to search the implementation, tests and tools for bare calls to these seven functions. Each one gets a real check, or an explicit (void) cast where ignoring the result is deliberate, for example a cleanup path. The definitions in the source files should keep matching the declarations. Whether the attribute is repeated there probably does not matter, but I'll check how the other converted files handled it.

For testing, behaviour does not change, so existing tests should pass untouched apart from any discarded-result sites I fix. The useful thing to pin down is the warning itself. A compile check that calls, for instance, RmfProfileTurnCost and discards the result should produce a diagnostic, and the same call with a (void) cast should compile cleanly. A header-only compile of this file in both C++ and C, if the header supports C, should confirm that the macro expands correctly in each mode.